Our test support can only produce a black RGB PNG whose compressed pixel data exactly matches its declared size, in one IDAT chunk. To test that image loading holds up against hostile files, we need small PNGs whose zero-filled data inflates far beyond what the header declares, for example a gigabyte behind a 16×16 picture, and whose data can be split across several IDAT chunks.

Today blackPng builds the IHDR for an 8-bit RGB, non-interlaced image. It works out the raw size as height times one filter byte plus three bytes per pixel, passes that to zlibZeros, and writes the whole compressed stream as a single IDAT. The raw size is tied to the header, so nothing can describe a file whose data disagrees with its dimensions. I want a preview-cache test that writes a 16×16 file whose data inflates to 1 << 30 bytes. That test should check that loading fails and that peak resident memory does not climb by 64 MiB or more.

I'll split the body into zeroDataPng(width, height, dataBytes, chunkBytes). It takes the byte count from the caller and slices the compressed stream into IDAT chunks of at most chunkBytes each, with the last chunk taking the remainder. blackPng becomes a thin wrapper that passes the exact row-based size, so existing callers keep the same image. The preview test calls zeroDataPng without a chunk size, so the header must give chunkBytes a default, and that default needs to be large. I want to keep separate chunks available because decoders that stream IDAT by IDAT are worth exercising. If dataBytes is zero, whether any IDAT gets written depends on what zlibZeros returns, and that still needs a look. A chunkBytes of zero would never advance the loop, so the header should forbid it or document it.